When a syntax line is not valid UTF-8, it is always treated as Windows-1252 text. That is wrong when the line quotes a file or folder whose name on disk holds bytes that are not UTF-8. The decoded name then points somewhere else, so an INSERT FILE, GET DATA or SAVE OUTFILE on such a name misses its target, or writes beside it. Such lines should keep the raw bytes when they really name something on disk. All other non-UTF-8 lines should still read as Windows-1252.

Today the callers that read syntax text and resolve the file names in it pass each line through TextDecoding::decodeLine. Those callers are the inserted-files readability check and the inlining of syntax files. decodeLine seems to treat a line that fails UTF-8 as Windows-1252. A byte like \xFF in a name becomes ÿ, and encodeName later writes it back as UTF-8, not as the original byte. The bytes themselves are ambiguous: from the text alone, ÿ and a raw \xFF cannot be told apart. So the filesystem has to settle it.

I'll add FileNames::decodeLine(line, folder). It returns UTF-8 unchanged. Otherwise it decodes the line with decodeName, which keeps the bytes, and scans each apostrophe- or quote-delimited span that holds raw bytes. If that name exists, either as given or relative to the folder, the bytes are kept. They are also kept when its parent exists and itself holds raw bytes, which covers a new file about to be written there. Otherwise the line falls back to fromWindows1252. An unterminated quote ends the scan. A new file whose own last part is the only place the bytes appear stays Windows-1252, because nothing on disk can vouch for it.

Both callers need the syntax file's folder, so the folder in insertedFilesReadable has to be computed before decoding. DataFile also needs byte-safe unlink, and an ioPath-based existence check, so that saves and loads under such folders work.

Tests should pin down several cases:
- plain Windows-1252 text stays Windows-1252
- an existing absolute name keeps its bytes
- an existing relative name keeps its bytes
- a new file in a byte-named folder keeps its bytes
- a new byte-named file in a plain folder is read as Windows-1252
- a missing folder is read as Windows-1252
- a match on the second quoted name still counts

An end-to-end INSERT beside the syntax file should also be covered.